Lines naming the objects something is built on, in the figure's description and in the calculator export's question, name unnamed parents by their kind text. That reads like a name and is noisy. Unnamed parents should read "_" again, texts by what they show.

Today `reference_text` names a parent by its name, or a text by what it shows. A number, a construct component, or an object with a blank name falls back to `describe_object`'s kind text. `parent_text` uses that for every parent in `object_name_line`, and for a table it walks the parents in pairs so each column appears once. I want to drop `describe_reference` and `describe_reference_as_read` from this header along with their definitions. Each parent should then read as `w.name`, or `shown_text` for an inserted text, or "_" when neither gives anything. That is simpler than teaching each caller which kinds to spell out.

Because of this, `distinguish_candidate_lines` must not append a parents suffix made only of "_", ":", "," and spaces, since it tells nothing apart. Those lines fall back to the " #rank" suffix. The rank now counts every earlier line whose text matches. The Ti9x test needs to expect ": _, _", and the table test needs to expect the column text as `describe_object_name_as_read` gives it.